The log info panel crams start time, exit time, dive time, maximum and average depth, the safety stop and the descent count into a two-column grid, with only a tiny dive-type image in the header. It should instead show a picture of the dive with each value placed where it belongs: times above the surface, depths and the stop in and beside the dive, dive time beneath. Skin dives have no safety stop, so their values must sit differently and the descent count appears where the stop would be. The small profile chart should sit directly under the picture, with depth drawn downward and time labelled in hours and minutes. The rest of the panel should read as a plain list and keep its size.

Today `TLogInfoPanel` builds one `QGridLayout` and feeds every caption, value and unit through `addRow`. That helper keeps a "triples" counter as a property on the grid and packs two triples onto each row. Start, exit and dive time, the depths with their length units, the safety stop split over two rows, and the descent count all land in that grid. `TypedDiveImage` is a 40 by 20 label squeezed into the header next to `DiveKindImage`. The `MainGraph` chart comes last, after the memo, with a minimum height of 140 and a stretch of 1. Its cover label is sized by hand to 4000 by 4000. The result is a dense two-column table where the dive's shape plays almost no part.

I want the times and depths to stand on a drawing of the dive. I'll make `TypedDiveImage` a fixed 3-by-3 grid of cells, each 88 by 48, and put a small child widget on it for each value: a caption on top and the value plus units on a line below. Each panel is a bit smaller than its cell so the drawing's lines show through the gaps. Start and exit time go in the top corners. Maximum depth goes at the left of the middle row, average depth in the centre, and the safety stop on the right. Dive time sits under the bottom. The descent panel shares the safety stop's cell and starts hidden. I use absolute geometry, not a layout, because the positions must match a bitmap; a layout would drift from the drawing as fonts change. The value labels stay selectable by mouse.

A skin dive has no stop, so its drawing differs. A new `PlaceByDiveType(bool skin)` moves the average-depth panel down one row and the dive-time panel one column right, and puts both back for scuba. Because it always sets both positions, moving between scuba and skin logs and back is stable. Whoever shows a log still has to call it, swap the safety-stop and descent panels, and load the right bitmap. That caller needs a look. It probably should record which bitmap it chose (SCUBA_BMP or SKIN_BMP) as a property on the image so the choice can be checked.

With the timing and depth rows gone, the remaining grid holds only one triple per row, so `addRow` can simply use `rowCount()` and drop the counter property. I give column 3 of the main grid and of the tank grid a stretch, and column 1 of the user-article grid, so values don't spread across the width.

The chart moves up under the picture with a fixed height of 150, and `graph::DressProfileChart` styles its axes. The hand-sized cover becomes a zero-margin layout holding a scaled-contents label, so it fills the chart at any size. With the chart no longer soaking up space, the memo gets a fixed height of 80 and the outer layout ends in a stretch so everything stays at the top.

Tests should show a scuba log, then a skin log, then the scuba one again. Each time they should check the positions of the average-depth and dive-time panels, that exactly one of the stop and descent panels is visible, and which bitmap is set. A second test should load a short profile and grab the chart, then check that the left axis is inverted so 0 m sits above 18 m, and that every bottom tick label matches hours and minutes.